The crash-safety test that kills a writer while it is saving accepts any signal as proof that the kill happened. If the writer dies from some other signal, such as an abort or a segfault, the test still passes, which hides real crashes. The test should accept only the SIGKILL it sent itself. Also, the plain line files (jingle banks, played list, hour announcement) are set up in a clumsy two-step way with empty placeholder entries, and their entries should read as simply as the others do.

KillWhileSaving forks a writer, sends it SIGKILL, waits with waitpid, and then only checks WIFSIGNALED(status). That check is too loose. A writer that crashes on its own with SIGSEGV or SIGABRT before the kill arrives counts as a successful kill. So a bug in the save path would still let the test go green and hide the very failures it is meant to catch. I'll require WIFSIGNALED(status) and WTERMSIG(status) == SIGKILL in the same assertion. I'll also change the message to "the writer ended by itself", since the failure now covers both a normal exit and death by some other signal. A normal exit makes WIFSIGNALED false, so it is still caught.

In StationFiles, the helper plain builds a SavedFile with an empty name and no versions. Only its path, write and read are then copied field by field into the real entries for jingle banks, played list and hour announcement. That leaves three half-filled temporaries and repeats the field list. I'll have plain take the name, the path and the versions generator, and return the full SavedFile. The three entries then become single calls. The versions generators (lines, list) are separate lambdas with different closure types, and plain takes them as a generic auto parameter. The capture of path by value in the write and read lambdas stays as it is. The played list still uses list and the other two still use lines, so what each file is tested with does not change. A short comment will note that the files' owners write them as plain lines.

No other callers should be affected, because plain is local to StationFiles. The test should pin down that every kill is reported as SIGKILL for each file kind.